Large files sent to the page as byte answers go back whole in one response. The web process's cost per response grows with the square of its length, so big files are slow or fail to arrive. Large byte answers should reach the page in bounded pieces, each read when the page asks for it.

Right now a byte answer is one string that the file reader fills whole, and it goes back to the page in a single scheme response. The web process's cost for a response grows with the square of its length, so the fix has to split the bytes across several responses. The file side becomes an open ByteSource that is read with pread. The first piece goes out with the size of the whole answer and an id, and the page uses that id to ask for the next piece. The Channel header needs to own that between-requests state on the UI thread. That means a map from id to a Reading (the window label, the shared source, and the next offset), plus a counter for ids. It also needs a run_job entry point so the scheme handler can read each later piece on a worker and answer on the UI thread.

The id alone is not enough to hand over the data. take_reading must check the label, so that only the window that started the read can continue it. It also removes the entry, so each id works once, and the handler then re-keeps the reading under a new id if more remains.

Readings the page abandons would otherwise stay in the map forever. I'm storing a monotonic timestamp, kept_at, with each one so stale readings can probably be dropped later; the sweep itself still needs writing in the .cpp.

Tests should pin down four things. An id given to one label is refused to another. A second take with the same id fails. Offsets advance by the piece size. A shorter piece from a file that shrank ends the reading.